The simulator can only unplug immediately. Testing how a host copes with a device vanishing mid-session needs a delayed unplug: after a given number of binary reply frames aimed at a chosen target (or any target), the device should drop. The unplug should happen only once the last such frame has been fully transmitted.

The fault code already knows how to decide whether a reply to some target is hit by something armed at a target or at kTargetAny. That logic sits in the file's anonymous namespace as Matches and is used only by FaultList::Apply. The simulator's serve loop needs the same test to count frames for a delayed unplug. It also needs to tell binary replies from text ones, so prompt and text-id style replies are not counted. I am moving Matches out of the anonymous namespace under a clearer public name, TargetMatches, and adding IsBinaryTarget beside it. I am declaring both in the header instead of copying the logic into Simulator.

In Simulator I arm a count and a target. I decrement the count only for binary replies that match, and at zero I set a due flag rather than unplugging on the spot. The loop then unplugs once the transmitter is no longer busy, so the last frame actually goes out. Unplug itself clears the pending count and flag, and re-arming resets the flag. Tests should check that text replies are not counted, that kTargetAny matches everything, and that the final frame is sent before the drop.